When a device stages an external join on a group it already holds, the group state it held is deleted straight away. If the server refuses that join and it is discarded, the earlier state is lost, and the device can no longer talk in that group. A refused join should give back the state it replaced, and this should hold across a restart.

Today `stage_join` loads any existing group, calls `mls::delete_group`, and stages the external commit in its place. `discard_staged` only rolls back non-external pending commits. For an external one it does nothing, so the join stays pending and the old copy is gone for good. I want to keep the replaced copy under a separate key prefix in the same store, not hold it in memory, so that it survives reopening the engine. Two private helpers in the header do this: `set_aside` overwrites any earlier copy, and `put_back` restores the copy and drops it, doing nothing if none was kept.

Edge cases follow. Staging a second join while one is still pending must not set aside the pending join, because that is not a real copy. The first copy stays in place. `merge_staged` drops the aside copy once an external join goes through, and `delete_group` drops it along with the group. A discard with no copy kept leaves the join pending, as it is now. The test should stage two joins, restart, and discard. It should then check that the fingerprint is back, that no aside entries are left, and that messages still flow both ways. It should also cover merge and delete clearing the aside copy. The header comments on `stage_join` need updating to describe this.